The unit-list test and its neighbouring tests each define their own small helpers: one pads a unit name to the fixed width, another builds a conversion record. The copies have already drifted apart, with one taking a QString and another a C string. The data tables are also hard to read, because each row spells out its expected unit list and sometimes wraps across two or three lines. I want these tests to build unit names and records the same way in every file, and I want their rows short enough to read at a glance. Behaviour under test must not change.

Right now this test file has its own anonymous-namespace helpers. `unit` pads a name to UnitNameWidth. `record` builds a ConversionRecord with factor 1, offset 0, the type padded to UnitTypeWidth, a display flag and an empty padded sixth field. `units` maps a QStringList through `unit`. The other unit-related test files keep near-identical copies, and `record` there has the same shape. Every test that needs a padded name or a one-line record rebuilds the same thing, and the signatures differ slightly from file to file. That is the real problem: when the record layout or the padding rule changes, each copy needs its own fix.

I'm moving this into the shared test support as `TestSupport::unitName` and `TestSupport::unitRecord`, which the other unit tests will also use. I'm putting the type first in `unitRecord`, so a table reads grouped by type the way the program sorts it. For the one record that must stay out of the Mass list, the old helper passed display false on "lbs". The shared helper instead takes a factor, an offset and a base unit, so I write `unitRecord("Mass", "lbs", 1, 0, "kg")`. The expectations still say the Mass list is g, kg and oz. So the shared helper probably marks a record with a base unit as not shown, or the listing code skips it some other way. I still need to check how `unitRecord` derives the display flag before I trust that these rows mean the same as before. I considered keeping a local `record` wrapper with a display parameter, but that would bring back exactly the local copy I'm trying to drop.

Inside this file I keep two tiny helpers. `units` now takes one space-separated string, so an expected list is written "g kg oz" instead of a brace list. It uses Qt::SkipEmptyParts, so the empty string gives an empty list. The "empty list" row needs that to stay -1. `type` pads a C string to UnitTypeWidth, which shortens the repeated PadRight calls. "mass" goes through the same padding, so the case-sensitivity check still compares against a correctly padded but wrongly cased type.

In the default-unit-index data, I replace each wrapped newRow chain with a local lambda. The lambda takes the row name, the entries string, the type, the stored string and the index. The stored value stays a QString parameter. That way the padded case can pass `TestSupport::unitName("g")`, and the blank case can still pass a run of spaces rather than an empty string. The blank case checks that whitespace-only storage falls back to the built-in.

In the locale data, the rows stream bare string literals into QString columns. I wrap them in explicit QString so the types match the declared columns and each row fits on one line. The values are unchanged: "0.0" becomes "0,0" for German, "7850.50" becomes "7850,5", "1.250" becomes "1.25", and "True" passes through untouched.

The comment explaining the unsorted table moves down next to the table it describes. It notes that "Other" sits between two runs of Mass. The assertions stay the same. UnitsOfExactType and UnitsForListTag should stop at the first record of another type, so the unsorted table yields only "a". The tag rule trims and ignores case, while the exact rule does not. The other unit test files switch to the shared helpers at the same time, and one drops its fallback test because this file's index rows already pin that case. After the move, I'll run the whole suite to confirm every row still passes with the same expectations.